The console's `chat` command is meant to act like a person tapping the concierge button on the home page, but today it misbehaves. After logging in and running `chat` from the home tab, more than one chat can come into being: the traveller can see the concierge's greeting more than once, the view tree can hold two concierge chats, and going back can land on another chat instead of the home page. The command should open exactly one chat with one greeting, and going back should return to the home page, just as a real tap does.

Today `Console::openChat` builds its own road to the chat. It reads `imAccount` and `imPassword` straight from `StorageCenter` and refuses with "log in first (tab 我的)" when the account is empty. It then creates its own `SkillGroupModel`, listens for its success and failure notifications, calls `getTravelInfo`, and spins the run loop for up to five seconds. After that it calls `logInHandedOver`, builds a `ChatViewController` for `AppConfig::conciergeAccount` with the travel type, reloads the chat service's local data, and pushes the chat on whatever navigation controller is visible. The old comment admits this road exists only because the home page had none.

The home page now has its own road: skill group, messaging log-in, then the chat pushed on its tab. It listens for skill group answers and takes any of them as its own. So when the console fires its own skill group lookup, the home page reacts as well and pushes a chat, and the console pushes a second one. That explains a doubled greeting and a chat left behind after going back. Keeping a parallel road means fighting the home page over a shared notification, so I will stop doing the work myself. Instead I will find the `HomePageViewController` and call `chatViewClick`, the same entry point a tap uses. That also makes the command test the app's real path rather than a copy of it.

The new order matters. I call `logInHandedOver` first so it fills in the account and password. If the account comes back empty, I return its problem text rather than my own fixed message. I keep the checks for a visible navigation controller and for a chat already on top, and only then report any other non-empty problem. To reach the home page I walk the visible tab bar controller's tabs and look at the root of each navigation controller. When I find the home page I select that tab, so the chat appears where the user would see it. If there is no home page, or it has no navigation controller, the command fails with a clear message. After the click I spin the run loop until a `ChatViewController` is on top of the home navigation. Because that road includes a skill group lookup and a messaging log-in, the five seconds look too short. I add a `kChatOpenTimeout` of thirty seconds next to `kDeliveryLimit` in the header. If no chat appears in that time, I report that the home page did not open it. The greeting logic then runs against that chat, as before.

One edge case is that the "chat is open" check still looks at the visible navigation controller, not the home tab. That is probably fine when the user runs `chat` from the home tab, but it deserves a look. The header needs the new timeout, and the file needs the home page header included. The chat construction and the service reload leave this function, since the home page owns them now.

A test should log in, go to tab 首页, run `chat`, then `tree`, then `back`. It should count exactly one greeting from 管家 小柯 in the chat's answer and exactly one `ChatViewController "管家会话"` in the tree. It should also check that going back shows the bar titled "柯维尔".